The command-line tool can split, join and verify only on the local disk. Anyone who wants the pieces on cloud storage or a server has to split to a local folder first and upload afterwards, which needs room for a full copy. In the other direction they must download everything before joining. I want split, join and verify to work with a remote of rclone's, written REMOTE:path. A split should send each piece as it is read, with nothing written locally. It should be able to create a missing remote folder and to take up a split that was cut off. A join should bring the pieces down into a chosen folder and check each one as it arrives. The help and usage text have to say all of this.

Right now the split usage line only knows `-o DIR`, and the help for `-o` says "the output folder, by default the current one". Its command list is `split` alone, so `join` does not accept `-o` at all. The join and verify usage lines take just `FILE`. The descriptions speak only of local folders. The command code is getting remote jobs that pick a remote by parsing the output folder or the file argument, so this declaration table has to describe the new behaviour and accept the new options. Otherwise the parser will reject them or the help will be wrong.

I am keeping `-o` as the one spelling for both cases instead of adding a separate remote option. For a split, a value that parses as REMOTE:path means a remote; anything else is a folder. That raises one edge case. A local folder whose name has a colon before any slash would be read as a remote, so the help has to tell people to write it as ./NAME. The help should also name both forms of remote: one from rclone's configuration (rclone listremotes) and one made on the fly like `:sftp,host=example.org:path`.

For join, `-o` now lists `join` in its commands and means the local folder to join into. It only applies when the FILE is remote. A local join still writes beside its pieces, and the command refuses `-o` otherwise, so the help says "A join takes it only from a remote". The join description has to say that the remote pieces must have their SHA-256 list, and that each piece is checked as it comes. Verify only needs its usage and description widened to "here or on a remote".

Two new switches, `--mkdir` and `--resume`, belong to split only. `--mkdir` makes a missing remote folder; without it such a split is refused. `--resume` takes up a split that was cut off: pieces already on the remote that hold what this split sends are kept and the rest are sent, by running the same command again. The usage line nests both inside the remote alternative of `-o`. `--aligned` makes no sense for a remote, since a remote has no file-system blocks, and the command refuses it. I leave that rule in the command code rather than in the usage text.

Tests should check that `join --help` prints the new usage line exactly: "Usage: tessary-cli join [-y] [-o DIR] [-q] FILE | REMOTE:path/FILE". They should check that `split --aligned -o box:out` fails with exit code 2 and a message about blocks. It would also be good to check that `--mkdir` or `--resume` without a remote is a usage error, and that `join -o` on a local file is refused.